Loading a font reads the whole file into memory with no upper bound, and it first reserves as much as the file claims to hold. A broken or hostile font file, or a sparse file that claims a terabyte, makes the program try to take all of that at once, and it can die instead of reporting a problem. Font loading should refuse any file over 64 MB with the reason "too large (over 64 MB)". It should report running out of memory as "out of memory" rather than crashing. In both cases the program should carry on.

Today `ofReadRegularFile` opens the file, then resizes `bytes` to whatever `st_size` reports. It reads until `read` returns 0, growing the buffer by 65536 bytes each time it fills. Nothing limits how far it goes. A sparse file with a huge `st_size` leads to one enormous `resize`, and a `std::bad_alloc` from it escapes the function. Even a file that is only long, with no sparse trick, is read to its end however large it is. The 64 KB steps also mean repeated reallocation and copying when stat says 0, as files under /proc do.

I will give the function a `maxBytes` argument and let the caller decide the limit. For fonts that is 64 MB, since the largest CJK collections are some 20 to 30 MB. The stat size stays only a guess, because the bytes `read` returns are what count. Reading one byte past `maxBytes` is enough to refuse, so the buffer never needs more than `maxBytes + 1`. When the guess is below `maxBytes` I reserve guess + 1, which leaves room for the final read that finds the end without another resize. Otherwise I reserve the full limit, or 64 KB when stat gives nothing useful. Growth doubles from there, capped at the limit. I considered trusting `st_size` and refusing up front when it is too large. I rejected that: a file can say 0 and hold content, or say little and keep growing, so the decision has to rest on what is actually read.

On refusal, the reason is built from `maxBytes` in words, "64 MB" for whole megabytes and otherwise a byte count. The whole read loop sits in a try block so an allocation failure becomes "out of memory". Any failure after the file is open swaps `bytes` with an empty vector, so memory is actually released and not just cleared. The EINTR retry and errno reasons stay as they are. The header comment needs the new reasons and the new contract, and the font loader must pass its limit.

Tests should replace the menu font with sparse files, one exactly one byte over 64 MB and one of a terabyte. Both should be refused with "too large (over 64 MB)" each time a menu opens, and the program should still play through. A file of exactly 64 MB should still load, which is why the limit is `maxBytes + 1` and not `maxBytes`.